The first benchmark results in a run come out slower than later ones. They pay for one-time startup costs that later cases do not: the allocator's memory faulting in and the processor's wide vector units waking up. Those costs skew whichever case happens to run first. I want every reported figure to reflect steady-state throughput.

Right now main registers the benchmarks, initializes the library and runs them straight away. Whichever case happens to be first absorbs the page faults from the allocator growing its heap. It also absorbs the warm-up latency of the wide vector units. Its numbers then look worse than they really are, and the cases after it do not pay these costs. Reordering registrations would only move the penalty onto some other case. Relying on the library's own per-benchmark warm-up settings means tuning each case separately. So I run one untimed encrypt/decrypt round before RegisterAll.

That round uses SampleText with short lines at a fairly large size, 4 << 20, so it touches a comparable amount of memory. It goes through ar::Encrypt with RandomMarkers and then ar::Decrypt on the split block. The line count of the decrypted result is passed to DoNotOptimize so the work is not elided. A comment in main explains why the round exists.